When TMPDIR points at a folder that does not exist, Qt reports an empty temporary folder, and saving a screenshot then tries to write the PNG into the root folder. It should fail with a clear "could not be saved" message and write no file at all.

Today CaptureFile::writePng only turns away a null image. After that it builds each attempt's path with pathFor(folder, ms + attempt) and tries to write it. With an empty folder, that path probably resolves to a file at the filesystem root. So a broken TMPDIR either quietly drops a file in the wrong place or fails with whatever error the write gives. I want writePng to check the folder up front: reject an empty folder or one that QFileInfo does not see as a directory, and return an empty path with failed("there is no temporary folder"). This is better than guarding pathFor or relying on the write to fail, because the root folder may well be writable, and failing before the retry loop keeps things simple.

For the test, I turn anUnwritableFolderIsToldNotHidden into a data-driven test with two rows, the missing folder and an empty string. Each row checks that the returned path is empty, that no file exists at pathFor(folder, 42), and that the error starts with "The screenshot could not be saved: ".